The layout check confirms that every screen fits, stays uncovered and keeps its contrast. It does not confirm that text is big enough to read. It also never runs the screens at a really small phone size such as 568×320, which is where labels shrink the most. On such phones, illegibly small labels and clock lines could ship without any test failing.

The parameterised suites ScreensAtSize and PlayScreensAtSize already run every screen through the layout check. They cover a set of sizes from 640×360 up to 2048×1536, including the portrait 720×1280. The smallest screen in that set is 640×360, so a test never sees the narrowest landscape phone. The checker now also judges text legibility. Each text element carries a letter height, the capital or figure height as actually shown, and the checker flags a text whose letters are shorter than MIN_LETTER. Texts under EDGE_ON_LETTER count as edge-on and are skipped.

To make that rule catch anything real, I add 568×320 to both instantiations rather than writing a separate small-screen test. That way every screen and every play screen gets the same full check at the smallest size, and the test names follow the existing "WxH" pattern. The fixes elsewhere, such as the larger daily clock line on the ground and the minimum scale for the notify label, are probably what keeps 568×320 passing. If any other screen draws text below the limit there, it will now fail and need its own fix.